The crash-point sweep should be able to kill an archive expansion at every filesystem step it takes. Today the zip handler runs its mkdir, create, write, unlink, chmod, link and rename calls without reporting them, so no sweep run can stop it partway. Nothing shows what the installer leaves behind when its helper dies mid-expansion. I want each of these mutating steps counted in the same shared count as the installer's own steps, so that a sweep can stop the helper at any of them. Its half-written state then gets the same checking as the rest.

The expansion code does all its filesystem work through direct calls. OpenFolder makes missing folders with mkdirat. ClearPlace removes things in the way with unlinkat. CreateFile and CreateBeneath create files exclusively. WriteData pwrites blocks, and MakeFolders and WriteFileEntry fchmod. MakeLinks uses symlinkat. ExpandBeside makes a work folder with mkdtemp, may chmod it, and finally moves it into place with renameat2 using RENAME_NOREPLACE. None of these steps is reported to the crash-point hook, so a sweep setting VARNO_CRASH_AT can never land inside the zip handler. I intend to put a CrashPoint call right before each mutating call, naming the kind and the path.

For each site I use the variant that fits what I have. StepAt takes a folder fd and a name, StepOn takes an open fd, Step takes a host path, and StepMove takes the two paths of a rename. The final rename sits in a retry loop over suffixed names, so every attempt is its own step, and that is correct because every attempt is a real rename. The chmod of the work folder is inside an else-if condition. I keep that structure and use a comma expression so the step fires only on that branch.

The order of the calls matters in OpenFolder. The hook runs between openat failing and the check of errno, and StepAt could disturb errno through its own logging. The hook now saves and restores errno around every call, so `if (errno == ENOENT) StepAt(...)` followed by a second ENOENT test still sees the open's error. I place the step only on the ENOENT path, because that is the only path where mkdirat runs. CreateFile has a retry after ClearPlace, and it gets a second create step there.

Writes need a different grain. One step per pwrite block would make the step count depend on archive sizes and block boundaries, which makes a sweep slow and the points hard to name. So I record one write step per file, before its first non-empty block, and only when there is a real fd. Entries that are skipped, which pass fd < 0, or empty files produce no write step. Their create step covers them.

Other files need to change too. The installer currently strips every VARNO_CRASH_ variable from the child environment, so the helper would never see the hook's settings. That filter should stay off when VARNO_CRASH_LOG is set, so the helper's steps join the shared logged count. Without a log a child would count from its own zero, so the filter should stay in place then. The sweep harness also treats a run as killed only when the kill landed on the process it launched. When the helper dies, the installer outlives it and ends as it does when a helper fails. So "killed" should mean the step was reached and the run did not time out.

A sweep over an archive with folders, files, a symlink, a permissioned folder, and a name clash at the destination should reach every new step kind. For each n it should show that the run either completed or was stopped at step n, and that the post-crash checks hold. A focused test should also pin down that errno survives a step, and that a multi-block file logs exactly one write.